The companies list shows each company's IRPF withholding percentage by going through a floating-point conversion. I want it to show the stored value the same way invoicing reads it, with a Spanish decimal comma and " %". The column should also get a sensible fixed width.

Today the Irpf column's display role returns an empty string unless the IRPFSW flag is 'S'. When it is 'S', it runs IRPFPOR through fb::value::toDouble and formats it with a Spanish QLocale to two decimals. The issuing code reads the same field with fb::value::toMoney to work out the withholding. The grid therefore takes a different route to the same number. I want both on the Money path, so the percentage a user sees comes from the same conversion the invoice uses. That also lets the display drop its QLocale dependency.

The plan is to format with Money's toString and swap '.' for ','. This probably assumes toString gives a plain dotted decimal with no grouping separator, and I still need to check how many decimals it prints and how it handles a null field. The " %" suffix and the empty cell for companies without IRPF stay as they are.

Separately, I set the Irpf column width to 70 so the short value does not get an arbitrary default width next to the stretched Nombre column.

A test should check that the display text for a stored percentage such as 15 or 7.5 uses a comma and ends in " %". It should also check that the cell stays empty when IRPFSW is not 'S'.